Two of the lazy-paint tests each spell out the same whole-resource copy by hand: move the source and destination out of COMMON into the copy states, copy, then move them back. One test does it with four single barriers and the other with two paired arrays, so the same operation looks different in each. As more copy tests get written, this pattern will be pasted again and the copies will drift apart. I want one shared way for these tests to record a whole copy, so that every test copies the same way and reads more clearly. What the tests check must not change.

Today the test file already has a helper, RecordClear, that records a clear with its transitions to and from COMMON. Copies have no such helper. In ACopyReadsItsSourceAsItWasWhenTheCopyRan, a lambda named copy builds four transition barriers for a and b and issues each one with its own ResourceBarrier(1, ...) call around CopyResource(b, a). In ACopyFromMemoryNeverWrittenCopiesItsZeroes, the copy lambda takes to and from and issues two arrays of two barriers around CopyResource(to, from), between Begin() and SubmitAndFinish(). The two tests do the same work in two forms.

I'll write a free function next to RecordClear. It takes the list, the destination and the source, in the same order as CopyResource, so a call reads like the copy it records. It assumes both resources are in COMMON before and leaves them in COMMON after. That matches RecordClear's contract and both tests' existing assumptions, and it lets calls be chained inside a batch without any state tracking. The function only records. It must not call Begin or SubmitAndFinish, because the first test records several copies and clears in one batch before submitting, while the second test submits each copy on its own. Each caller keeps control of its batch: the first test's lambda shrinks to a single call, and the second test's lambda keeps its Begin and SubmitAndFinish around the call.

I could have made the lambda in one test general and copied it to the other, or added a fixture method. A fixture method would tie a plain recording step to the test class, and RecordClear already sets the precedent of a free function over the list. I'm not trying to cover subresource copies or other states. Both tests copy whole resources through COMMON, and a more general signature would only add parameters that nobody passes.

The one real difference is barrier grouping. The first test currently issues its four transitions one at a time, and with the helper it issues them in two pairs. In D3D12 terms the two forms should be equivalent, since the transitions touch different resources. It still depends on the simulator handling a two-element ResourceBarrier call the same as two single calls. The second test already relies on the paired form, so that path is exercised. But I should confirm that the first test, which copies twice and the second time moves nothing, still passes under pairing. A source and destination that are the same resource would break the barriers, but neither test does that, so I won't guard against it.

Nothing outside this file needs to change for this. The other changes around it are separate work: zeroed memory moves to its own module, the covered-fill comment gets reworded, and the benchmark gains an as-read GPU load measurement. This file's job is only to stop duplicating the copy recording.

As for tests, the existing assertions remain the specification. The first test still has to show that a copy reads its source as it was when the copy ran: B holds the first clear's colour, not the later one, even though everything stays unread until the end. The second still has to show that copying memory nothing ever wrote yields zero bytes. If both pass unchanged with the helper, the refactor is faithful. Those are exactly the behaviours any later copy test built on the helper will lean on.